Three things in the console harvest are off. When a result's panel never shows its own title, the skip warning lands in the progress stream between two "[n/6] İşletme bilgisi alınıyor..." lines instead of going to the console. It should appear on the console exactly once, and the progress stream should stay clean. When the results page changes layout, the contract-check summary lists console_result_element among the broken entries, even though only result_card and listing_title really fail. The summary line should name just those. Made-up mailbox addresses for local websites should never carry a port.

Today the walk writes the warning "  [UYARI] Panel bu işletmeyi göstermiyor, kayıt atlanıyor" into the same output stream as the per-result progress lines. The test for a result whose title is removed pins that down: it looks for "[3/6]", then the warning, then "[4/6]" in the stream text. I want progress and warnings kept apart. The stream should show "[3/6] İşletme bilgisi alınıyor..." followed directly by the blank line and "[4/6]". The warning should go to the console, where the other warnings probably already go.

To test that, I wrap scrape_all_results in a ConsoleCapture. I check that the warning is present and that its first and last positions match, so it appears exactly once. That also keeps the guarantee in the existing comment: one warning line, and no row taken from another listing. The part of the test that compares the expected names with the file's rows stays as it is.

The contract check is the second problem. With the qxnewlayout flag, result_card (a.hfpxzc) matches nothing. The summary then reports console_result_element as failing too, probably because it is checked through the cards. That makes the summary noisier than the real breakage. The summary should name only result_card and listing_title. I want the test to match the newline right after listing_title, so that no extra entry can follow it on the same line. The "[--] result_card a.hfpxzc (0)" line and the HARVEST_PAGE_CHANGED exit code stay as they are. The test now includes the map contract header, probably because it needs the entry definitions. I still need to look at how console_result_element is evaluated in the contract itself before deciding exactly where to change that.

While in the not-Maps-page test, I fold the three separate flag branches into one expected substring chosen by flag. Each of the three cases still expects its own text: "a consent page", "captcha", or "result_card: a.hfpxzc". The one difference is that any other flag would now fall through to the layout message instead of being skipped silently, which is stricter. The rest of that loop is unchanged: the harvest must stop before "İlçe: Keçiören", and no files may be written.

Mailbox generation for local websites has to drop the port. The list-harvest tests now expect "info@127.0.0.1" directly, both with email collection switched off and in the console reader. That makes the separate no-port test redundant, so it goes. The relative-link test now uses a plain relative path as the website href, so the "a relative link is no website" case is tested directly rather than through a redirect-style URL. What the tests must pin down is the exact generated address, the warning appearing exactly once on the console, and the exact list of failing contract entries.